In the motors grid, several column titles are clipped: the starting column widths are fixed pixel counts picked for a smaller font than most desktops use now. A column left at its starting width should widen so its whole title shows. Any width the user has set, or that comes from the settings file, must stay as given and keep round-tripping through the settings file.

Right now `WriteHeaderRow` only sets the header labels. `SetColumnWidths` applies each stored width, floored at `kNarrowestColumn`, so a column keeps its `kInitialWidths` pixel count however wide its title renders. Always resizing to contents would fix the titles but would throw away widths the user dragged. Scaling every width by font metrics would do the same. So I take a width equal to the starting value to mean "never chosen" and widen only those, to at least `horizontalHeader()->sectionSizeHint(column)`. I do this both after the labels are written and when widths are loaded. The cost is that a user who deliberately picked exactly the starting width gets widened too, and I accept that.

Tests can no longer hard-code widths, because the hint depends on the font. In the settings round-trip test, the file gives 64 for column 3, which differs from its starting 34, so that column must stay 64. Every other column should be the larger of the given width and its header hint. After resizing column 9 to 200, I capture `ColumnWidthsInUse()` before closing. After reopening, the widths must match that captured set. The first-showing test should compare against the starting widths widened by their hints, and check that Notes stays at 152.